The SDI-12 Logger record and the YRL station record each carry their own copy of the configuration-cache handling: locating the default cache file, checking the file's model, reading it in two halves with refusals and an error message, comparing the cache with the instrument in the background and reporting the result, and writing the channel and conversion-object sections. The copies match almost line for line and already have to be kept in step by hand. I want one shared implementation of that behaviour, with each record supplying only what is particular to it. Callers and cache files should not notice any difference.

Today both SDI12LoggerConfiguration and YRLConfiguration derive directly from QObject. Each one holds its own m_instrument and instrument() accessor. Each has a defaultCachePath() that takes the data lock and builds sdi12CachePath from the unit serial, and a modelCode() that reads appModelCode under the same lock. Each declares readConfigurationFile (open, then take), cacheError(), readConfigurationFileAsync, the configurationMatchComplete signal and the configurationFileReadComplete slot. The logger also has a private compareWithInstrument. Both writeSections functions end with the same loop. It skips channels of CHANNEL_TYPE_NONE, writes a "channel" section carrying its index, then writes a "conversionObject" section for every defined conversion object. The YRL header comment even says it mirrors the logger ("as SDI12LoggerConfiguration has them").

One option is to pull only the free helpers into a namespace, but that would leave the signal, the slot, the async read and the cacheError state duplicated. The code suggests a better boundary. The parts that differ between the records are the two halves of a read (openConfigurationFile, takeConfigurationFile), checkWhole, countsNow and countsAfterSending. Everything else is identical. So I am making a QObject base class, Sdi12CachedRecord. It owns m_instrument, instrument(), defaultCachePath(), modelCode(), readConfigurationFile, cacheError, the async comparison with its signal and slot, and a writeChannelAndConversionSections helper. Those five functions become virtual, and each record overrides them. writeConfigurationFile stays in each record, because each writes its own sections under the lock.

What really differs in the comparison is its wording. The base constructor therefore takes the device name and a small set of messages. The logger passes SDI12_CACHE_COUNT_DIFFERS, the text "The connected SDI-12 Logger has %1, while the cached configuration file has %2\r\n\r\n", SDI12_CACHE_QUESTION_FORMAT and COMPARE_SKIPPED. The YRL record will pass its own set, probably including YRL_CACHE_QUESTION_FORMAT. The "channel" and "conversionObject" section names move into the base so that reader and writer cannot drift apart. The current .cpp files each define them locally, so those definitions have to go.

There are edge cases to keep. With a null m_instrument, defaultCachePath() and modelCode() must still return an empty string. configuredChannelCount() still reads m_instrument, so the base must make it protected rather than private. The async comparison must still end with nothing emitted for a cache of another model or one without its configuration section. A refused file must still leave the record unchanged and set cacheError. Because readConfigurationFile in the base calls the virtual open and take, it must never be called from the base constructor.

Other code needs checking too. Any connect() that names &SDI12LoggerConfiguration::configurationMatchComplete or the slot should still compile, since the members are inherited, but I still need to look over each caller. The YRL .cpp loses its defaultCachePath, modelCode, readConfigurationFile and compare code in the same way the logger's does. Its remaining private members, apart from m_instrument and m_cacheError, need checking as well. The new header replaces the configurationfilecheck.h include in both records, so it has to bring in that file's types itself.

A test should write a cache from each record and read it back, checking that channels keep their indices, that NONE channels are absent and that only defined conversion objects appear. It should check that a file of the other model is refused with the same cacheError text as before. It should also check that the async comparison reports mismatched channel counts with each record's own message, and emits nothing when the configuration section is missing.